The class comment above PackedMember runs much wider than the other comments, including the one on its own constructor below it. It should be rewrapped to the same narrower width as the rest so the header reads consistently. Its wording should stay exactly as it is.

The comment above PackedMember says three things. The member's bytes arrive already deflated and are enciphered here. The traditional cipher's check byte is the high byte of the CRC from a first pass. A file that is not as listed, or whose piece CRCs disagree with that pass, fails the archive. All of it is correct, but its lines are far longer than the comment on the constructor just below ("seal: null when nothing is encrypted…") and than the neighbouring headers. It is the odd one out. I only re-break the lines at the narrower width and keep every word and the ListedFile.h reference unchanged, so nothing about the meaning moves.

Elsewhere, the DeflatePipeline comment sends readers to PackedMember.h for an AES member's checksum, which this comment does not cover. I am changing it to point at ZipArchive.h. The AesSeal comment about when seals are made gets the same kind of correction. This is comment-only work, so there is no behaviour for a test to pin down. The project just needs to build as before.